UpdatePitch runs on every control tick for every voice. Even when a held note's pitch indices have not changed, each call still pays for an out-of-line function call before it reaches the early exit. That common no-change case should be as cheap as possible, with the audible behaviour exactly the same.

Right now UpdatePitch is defined out of line. It computes pitch1 from bend, master tune, pitch and vibrato. With sync on, only pitch2 gets the FM term; with sync off, pitch1 gets it and pitch2 is pitch1 plus mOsc2Offset. If mChoiceValid is set and both indices match mChosenPitch1 and mChosenPitch2, it returns early. Otherwise it goes on to choose increments, tables and the sync ratio. The early exit is the usual path, but the caller still pays for a real call to get there. I'll move the pitch arithmetic and the comparison inline into the header. The expensive choice goes into a private ChoosePlayback(pitch1, pitch2), which sets the cached choice and does the rest of the work. The alternative is to keep everything in one function and rely on link-time optimisation, but that would inline the heavy body too.

The condition has to be the exact negation of the old early-return test: not valid, or either pitch differs. The casts, the order of additions and the sync branches must not change. A test should check that a stable held note yields identical output, that a change to either pitch triggers a new choice, and that the first tick always chooses.